Making a grey-value workspace over a transformed object fails whenever the transform's dimension differs from the object's, so a 3D object carrying a 2D transform is rejected. It should apply per plane instead. Nested transformed objects also need a defined order of application.

Today the header promises WLZ_ERR_TRANSFORM_TYPE from WlzGreyValueMakeWSp for any transform "of the other family than the object". So a 3D object wrapped with a 2D transform errors out, although the meaning is plain: move x and y and keep the plane. Only a 3D transform over a 2D object has no sensible reading, because the 2D object has no z to act on. I keep the error for that case alone. The comment also says nothing about what happens when one transformed object wraps another. The order matters for transforms that do not commute, so I state it: the innermost transform applies first.

The comment only documents this. The implementation of the workspace still needs the matching change, probably in the check that compares the transform type with the object type and in the code that composes nested transforms. A test should cover a 2D translation over a 3D object and check that the plane coordinate is unchanged. It should check that a 3D transform over a 2D object still gives WLZ_ERR_TRANSFORM_TYPE. It should also nest two non-commuting transforms, such as a scale and a translation, to pin down the order.